When the program runs as another user against someone's home folder, for example root with the user's HOME under sudo -E, saving a settings file such as tabiro.ini replaces it. The replacement belongs to the runner and is private, so the real owner can no longer read their own settings. A file that belongs to another user should be left exactly as it is. The write should fail with a clear reason and leave no temporary behind.

Today WriteFileAtomically writes the bytes to a temporary named "<name>.tmp.<process>.XXXXXX" in the same folder, flushes it, renames it over the path, and flushes the folder. A file already there keeps its mode, but the rename brings in a new inode owned by the effective user. So when root runs with someone else's HOME, the user's file ends up owned by root. If the file was new it is also 0600, and the user is locked out. I'll check ownership with lstat before anything is created. If the entry exists and its st_uid differs from geteuid(), I return a distinct error from a small error category of its own, so that callers and tests can tell this case apart from an ordinary I/O error. Checking first, rather than chowning the temporary afterwards, avoids needing the privilege to chown and leaves no temporary to clean up. lstat also looks at a symlink itself rather than its target. A missing file still goes ahead as a new one.

The test gives a file to another uid (geteuid() + 4242) and skips when chown is not permitted, which is probably the case when it runs without root. It then asserts several things: the write returns that error, the content and owner are unchanged, and no temporary appears in the folder. It also checks that after the file is chowned back, the same write succeeds, and that writing a new file still works.